The Wine registry parser and its neighbouring sources mix formatting styles. Some function bodies open their brace on the next line and others on the same line. Lines are wrapped at different widths, trailing comments are aligned inconsistently, and some `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and reviews slower, and running the formatter would reshuffle unrelated lines. The whole parser file should follow the project's single formatting style, with no change in behaviour, so later edits show only real changes.

The parser's logic is fine. The problem is that its layout does not match the style the rest of the project now uses. Every `WineFileParser` member definition (`readLine`, `fail`, `closeChunk`, `run`, `findOrAddChild`, `sortUnsortedChildren`, `setTimeOnce`, `keyForPath`, `keyLine`, `otherLine`, `globalOption`, `optionLine`, `valueLine`) puts its opening brace on its own line, and so does `WineRegistryFile::parse`. The hash and equality functors inside the class do the same. Trailing comments on `Line`'s fields and on `open_` and `current_` are padded to a private column instead of sitting two spaces after the code. Several statements are wrapped early: the `fail` calls in `keyLine` and `globalOption`, and the hex-digit accumulation in `optionLine`. The sibling loop in `findOrAddChild` is one over-long line.

I want to reformat the whole file in one pass and touch no tokens that matter. Opening braces of functions move onto the signature line. Trailing comments get two spaces before `//`, and the continuation comment under `current_` is re-aligned with its first line. Wrapped expressions are joined where they fit the project's line width. The over-long `for` in `findOrAddChild` is split so its body sits on the next line.

Two spots need more care than brace moves. The local `Tag` struct in `valueLine` is currently declared on one line and followed by a table that packs two initialisers per row. I'll expand the struct to one member per line. The `// parse: 0 sz, 1 hex, 2 dword` note stays attached after the closing `};`, because it explains the `parse` field and must not drift onto an unrelated line. The table then gets one entry per line, since the formatter will not keep hand-aligned columns. The `hex(` branch's `if ... ok = false; else rest.remove_prefix(...)` on two crammed lines becomes a conventional four-line if/else. A single `if` with no `else` may stay on one line, as `closeChunk` and `readLine` already do.

I could hand-edit only the worst offenders, but that leaves the file half-converted. The next person running the formatter would then produce a large unrelated diff anyway. Doing the full file now, together with the header that declares `kReg*`, `EditResult` and `WineRegistryFile`, the key implementation file, and the test helpers, keeps the style change in one place. The test helpers are also being moved from capitalised names like `MemoryBoundKiB`, `LinesOf` and `ReadExpectation` to lower camel case, so their callers in that test need updating in the same pass or it won't compile.

Edge cases are really about not changing meaning by accident. The tag strings such as `"str(2):\""` and `"hex("` and their order in the table must be preserved exactly, because the first match wins in the loop over `tags`. The error texts passed to `fail` must stay byte-identical when their concatenations are joined. That includes the `kMaxKeyDepth` message and the two architecture messages, since tests probably compare them. The `0x9E3779B97F4A7C15ull` constant in `ChildNameHash` must stay untouched.

For verification, the existing parser and round-trip tests should pass unchanged, since nothing observable moves. The meaningful check is that the formatter, run over the file afterwards, reports no further changes. Comparing the object code or the token stream before and after would be a good extra assurance that only whitespace and brace placement changed.